When a program uses Xlib alongside the layer, or keeps running after the layer ends, it loses its own handlers. Connecting to the X server replaces the process's Xlib error handler, its I/O error handler and its SIGPIPE disposition. Ending the layer never gives them back. The layer should report server errors itself only while it is connected. Once it has ended, the process should find exactly the handlers it had installed before.

Today x11Display ignores SIGPIPE and installs reportProtocolError and reportLostConnection through XSetErrorHandler and XSetIOErrorHandler. It throws away what each call returns. Nothing can restore the process's handlers afterwards, so anything the program set up for itself stays replaced for the rest of its life. The fix is to keep the previous pipe handler, error handler and I/O error handler in the X11 state when connecting, and to put them back when the layer terminates. Termination still needs a look to make sure it restores them only if a connection was actually made. Otherwise, on a layer that never connected, it would install null pointers over the program's handlers.

While I am in there I rename the global from `layer` (type X11Layer) to `x11` (X11State). The state now also holds what the process owned before the layer took over. In the new test, "the layer" means the whole thing that starts and ends, so calling the X11 backend's state `layer` reads wrongly. In this file that only means following the rename. The formatsListed guard and the formats list in listFormats, formatAt and x11PixelFormatCount, and the behind check in x11SwapBuffers, behave exactly as before. The message box's list of boxes and the error bookkeeping follow the rename too. x11WaitForEvent becomes x11AwaitEvent along the way.

The test should first terminate the layer the fixture connected, then install its own three handlers and connect afresh. While connected, the installed error handler must not be the program's. After terminateLayer, XSetErrorHandler, XSetIOErrorHandler and std::signal for SIGPIPE must each hand back the program's own.